When the VM has started another process that outlives it inside its job, the launcher leaves its launch files on disk. Nothing records who they are kept for, so a later launch's sweep can only judge them by age. The sweep should know which running process still needs them.

Today discardLaunchFiles(keep) only tells the launch file to stay on disk. Once the launcher exits and its handle is gone, nothing remains to say whose file it is. TemporaryFile is gaining an owner record beside each file that names the launcher itself. When the files are kept for a process that is still running in the job, that record should be rewritten to name that process. So I give discardLaunchFiles an optional heir and pass it through to TemporaryFile::keep. discardVmInfoFile gets the same treatment. Both default to an empty heir, so callers that leave it out get the old plain keep.

I use an optional instead of a second method because "kept but with no known heir" is a real case. The job may report a process it cannot list (VmJob::kUnlistedProcess), or the record may not have been written. In either case the file keeps the record it already has, or is judged by age. The header needs to include optional, and LaunchOwner has to be visible here, which I should confirm. A test should check that keep with an heir rewrites the record, and that keep without one leaves it unchanged.